Each open order carries a large per-object profit cache and a change-feed slot. With hundreds of thousands of orders live at once, this inflates memory for little gain. Orders should be slimmer. Profit must still come out correct, and change notifications must still hand each changed order out exactly once.

Today Profit() keeps a mutable ProfitCache per order. It holds the generation, bid, ask, price open, volume, type and a valid flag, and checking it means comparing all of those before ProfitAt is even called. Since the conversion symbols are already remembered per symbol and source generation, ProfitAt at current bid and ask is probably cheaper than validating the cache. So I drop the cache. Profit() becomes a plain branch: when IsPricedLive() is true it computes ProfitAt(value_1, value_2), and otherwise it returns the stored profit. I'll also document in the header that the figure is computed at each read.

Alongside this I replace the order's FeedSlot with a bool in the tail padding. That needs ChangeFeed to be a friend and an isMarkedChanged helper for tests. The tricky case is an order removed while marked whose address the allocator reuses for a new order. A test should mark that new order twice and check it is drained exactly once and ends unmarked. The existing tests should move from changeSlot.isMarked() to isMarkedChanged().